The big-comic benchmarks time an autosave only as one whole call, archiving plus encoding plus writing the file. When the autosave timer fires, though, only the first part should hold up the program; the rest is meant to run on another thread. Today nothing measures that pause on its own, so we can neither see how much the background write saves on a 15- or 150-page book nor catch that pause growing faster than the pages. I want a figure for the part of a timed autosave that blocks the program, set next to the full autosave so the two read as a ratio.

Today BM_BigComicAutosave does all its setup inline. It registers the standard file formats once through a static lambda, opens an OpenBook with the requested page count, makes a QTemporaryDir, and points the document at "book.comic" inside it with kComicDocumentType. Then it loops over updateChangeCount and autosaveNow, and reports bytes per page from the file's size. That times the whole synchronous path. The autosave the timer starts goes through autosaveInBackground, which should only archive the model on the calling thread and hand encoding and writing to a worker. The benchmarks say nothing about that split.

I want a second benchmark, BM_BigComicAutosaveInBackground, that opens the same book and counts only the call to autosaveInBackground. Since both benchmarks need identical setup, I'll move it into a small struct, AutosavingBook, that owns the OpenBook, the temporary folder and the path, and does the registration and the file-type and path settings in its constructor. Member order matters. open comes first, folder second, path last, so path is built from an already constructed folder. The constructor body runs after all three members exist, so calling setFilePath(path) there is fine. Inside each benchmark I bind references, open and path, to keep the loop bodies as they were.

In the new loop I pause the timer around updateChangeCount, so marking the document dirty isn't charged. I also pause it around finishBackgroundWrite, which waits for the worker and reports whether the write succeeded. Waiting in every iteration matters: otherwise the next autosave could overlap an unfinished write, or be skipped because one is still running, and the number would mean nothing. If the write fails, SkipWithError flags it just as the synchronous benchmark does. Because the wait is inside the loop, the file is complete when perPage reads its size afterward. PauseTiming and ResumeTiming add some overhead of their own. That is acceptable at millisecond units, but small per-iteration figures should be read with it in mind.

I'll add a line to the header comment saying the blocking part of an autosave should also grow no faster than the pages. The check is the ratio between the 15- and 150-page runs, and comparing with BM_BigComicAutosave shows how much of the pause the worker takes away. I should confirm that autosaveInBackground and finishBackgroundWrite exist on the document with those names and behave that way, that is, that the latter blocks until the write is done and returns success as a bool.